The `write` command overwrites radios as soon as it is run, even when several `--port` targets are given, when a values file fans different rows out with `--each`, or when `--watch` keeps programming radios as they appear. One mistyped command can silently overwrite a whole set of radios. Writing to radios should need an explicit go-ahead: without it, nothing is written and the user is told why. With `--force`, the write goes ahead exactly as it does today, with the same per-radio results and exit codes, so scripts and unattended setups keep working.

Right now `write` goes straight to the radios once its arguments parse. The fleet tests lean on that. They pass four ports with an `--each` values file and expect three "written and verified" lines plus exit code 1 for the faulty radio. They expect a refused value to stop only its own radio. They expect `--no-verify` across two ports to exit 0. And the `--watch` run is started under QProcess and waited on until it prints progress. None of these send any confirmation, because today none is asked for.

I am adding a gate in front of radio writes, so commands without the override will stop before touching any port. For a non-interactive run like these tests, that means the command either refuses or waits for input. Either way every one of these fleet tests would then be testing the gate rather than the fleet logic it was written for. The fix on the test side is to pass `--force` in each `write` call. The assertions on output counts, exit codes and radio contents stay exactly as they are. That is the point: with the override, behaviour has to match today's.

I could instead feed a "yes" on stdin. For the `--watch` case started through QProcess, though, that would mean managing the child's stdin alongside the output polling it already does. It also ties the tests to prompt wording. `--force` is deterministic and is also what scripted users will reach for, so the tests should use the same path those users take.

There are edge cases to keep. The unusable values file still has to fail with "nothing was written" even under `--force`. The override skips the confirmation, not the validation of the values file, so an unknown column like `options.no_such` must still stop everything before any write. The refused-row case must still let the good radio through, which means the gate is decided once per command and not per radio. The gate must also not hang when stdin is not a terminal; it should refuse. I still need to check whether single-port writes fall under the same gate, and whether other test files call `write` and need the same flag.

New tests should pin down the gate itself. A multi-port `write` without `--force` should exit non-zero and leave every simulated radio holding its previous image, which `ExpectRadioHolds` can confirm. It should also explain on stderr that nothing was written. The same command with `--force` should behave exactly as the existing cases already describe, and `--watch` without the override should not start programming anything.